Two things go wrong with the figures of a sweep. In an SVG or PDF, a two-axis map comes out as one small embedded picture with one pixel per cell, so any viewer that scales it blurs the cells into each other. The map should stay sharp at every zoom, with each cell a solid block of its colour. Also, a figure whose size is too small for its font quietly cuts its legend, ticks or caption. Such a figure should be refused, and the error should say the smallest width and height, in the user's unit, that holds every label whole.

At present BuildMap makes map_ and paled_ plain QCPColorMap objects. QCPColorMap always renders its data to a bitmap of keySize by valueSize pixels and stretches that bitmap over the axis rect. For PNG this is fine. But WriteSweepFigure hands the same drawing to a QSvgGenerator or a PDF writer, so the vector file ends up holding a tiny image that the viewer resamples. That is where the blur comes from. The painter there is never put into vectorized mode either, so nothing downstream can tell it is drawing for a vector target.

I plan to subclass QCPColorMap with an overridden draw. When the painter reports pmVectorized, the subclass walks the cells and paints each one as a rectangle. The centre comes from cellToCoord, and the rectangle spans half a step either side of it. The step is the key or value range divided by size minus one, and falls back to 1 when an axis has a single cell. I'll take the colour from the map's own gradient with dataRange() and the log flag from dataScaleType(), so the rectangles match what the bitmap path would show, and unpremultiply it because the gradient returns premultiplied ARGB. NaN cells are skipped, which keeps paled_'s empty cells transparent as they are now. Antialiasing goes off and there is no pen, so neighbours meet without hairline seams. The override falls back to the inherited draw in three cases: the painter is not vectorized, either size is below one, or the cell count passes kMostVectorCells. Beyond that count a file full of rectangles would be heavy, and the picture is the better trade. Subclassing keeps everything else, including data, gradient, colour scale and interpolation settings, unchanged. Writing vector output by hand from scratch would not. For the new path to run, both the SVG and PDF branches have to call setMode(pmVectorized) after begin. PNG keeps the bitmap.

For cut labels, I'll move the layout work (size in points, C locale, plan, text size, rows, caption) out into a helper so that the writer and a measuring function can share it. The same helper gives each axis rect a minimum height of twice the font size in points, so every panel keeps room for two lines of text. SweepFigureNeeds lays the figure out and compares minimumOuterSizeHint with the plot size. If it doesn't fit, it grows the width and height to the hint plus one point, converted to the settings' unit, rounded up to a tenth and never shrunk below what was asked. Then it lays out again. The loop is needed because the caption wraps to the width, so a wider figure can want a different height. It stops after eight rounds rather than risk running forever. The function returns nothing when the asked size already fits. WriteSweepFigure calls it first and throws a runtime_error naming the path, the font in points and the needed size with its unit. The header declares the function, probably so the export dialog can offer the size up front.

The caption's characters-per-line estimate uses 0.55 of the font size per character. That is optimistic, lines overflow the width, and the measuring loop then sees a wider need than it should. I'll use 0.66 instead, which wraps earlier.

Edge cases: a single-row or single-column map uses the unit step. A log colour scale has to pass its flag through to the gradient. Maps above forty thousand cells keep the picture even in SVG.

A test should count the <image> elements in a two-axis SVG map and expect exactly one, the colour scale's gradient. It should also check that the command line and the window still write identical files, and that writing a deliberately tiny figure fails with the needed size in the message.